The PDF export overload that accepts an already rendered drawing forces the caller to supply an image for whatever pixel size the page asks for. A caller that only has one size cached then has to render again itself. The export should use the caller's image when it has the matching size, and otherwise render the page as the plain export does.

Right now `exportPDF` takes a `RenderedRaster`, a callback that returns a `const RGBAImage&` for a given width and height. Because it returns a reference, it always has to produce an image. A caller whose PNG output happens to exist at one size cannot decline when the page needs a different size. It has to render on its own, duplicating what exportPDF already does. I'm changing the callback to return `const RGBAImage*`, with null meaning "I don't have this size", and renaming it `PrerenderedRaster` so the name matches the meaning. The alternative is to have the caller pass a single image plus its dimensions. A callback keeps the page-size computation inside exportPDF, so the caller never has to work it out.

The implementation has to check for null, and on null render through the same path the two-argument overload uses. Existing callers have to return a pointer, or null on a size mismatch. Tests should pin down three things. A matching size uses the supplied image. A null answer produces the same PDF as the plain overload. The callback receives the width and height the page needs.